Each form's table layout (its table name, how many values it holds, how many header fields come before them, and which F field holds value 1) is written out by hand in several places. The structure tests have a copy, the declarant deletion has its own list of return tables, and the startup has its own list of table variables. These copies can drift apart without anyone noticing. We want one authority for each form's layout. The structure tests should check the catalogue against that authority and fail if a form has no header case.

Right now the structure tests keep a `FormCase` table. Each row carries, for every form from 1 to 9, the table file name (like "DATRTAJR.INI"), N values, H header fields, the first F number, the count of header fields the form leaves alone, and the named header fields. `HeaderThenValuesByThePositionalRule` checks that a table has exactly H+N fields. It also checks that value i sits at position H+i-1 and is named F(firstF+i-1), with type 'N' and dec 0. The width test and the display-name test also read `c.table` and `c.header`. Those three numbers and the table name repeat facts the program itself depends on. In other places the declarant code keeps its own `kReturns` array and the shell keeps its own list of variable names.

The forms' registry now holds one row per form, with `tableVar`, `header`, `values`, `firstF` and `valueField(i)`. So I want the test to take the layout from `forms::formConstants(form)` and stop restating it. A hand-kept copy in the test would only prove that two hand-kept copies agree. Checking the registry against the real .INI structure proves the registry matches the catalogue. I'll keep only what the registry doesn't know: `leftAlone` and `namedHeader`. I'll add a `constants()` accessor and build `table()` as `tableVar + ".INI"`. Since tableVar is a variable name like DATRTAJR, adding ".INI" gives the same file names the test used before.

I thought about keeping the numbers in the test as an independent check. That copy is exactly what drifts, though. The registry's own tests already tie it to the catalogue, so the independent check adds nothing. The positional loop now compares against `form.valueField(i)`. The registry tests check separately that `valueField(1)` is "F"+firstF. I'm relying on valueField counting up from there for later values, and that is probably worth a quick look. The H = named + leftAlone assertion now uses `form.header`, so a header miscount in the registry shows up here.

One gap opens up. If a form is added to the registry and nobody adds a `FormCase`, the loops would just skip it. So I'll add `EveryFormOfTheRegistryHasItsHeader`. It collects the covered form numbers, expects every `allForms()` entry to be among them, and requires the counts to be equal. That way stray test cases also fail. It needs `<set>`. The file already uses `std::set`, so that include is probably already there, but I should confirm.

The other callers move in the same direction. Declarant deletion gets its list from the registry: forms that are `deletedWithSubject()` with a Declarant subject, in form order. It uses `deleteAlias`, `tableVar`, `indexVar` and `panelPrompt`, and `closeReturns` now takes that vector. `mainTableVariables` builds its names from `deletedWithSubject()` and then adds DATDECLA. This file only needs the `engine/registry.h` include and the test rewrite. The display-name test keeps looking up NOMBRE in each form's table through `c.table()`.

The test should pin down four things: every registry form has a header case; each return table is H+N fields; values sit in positional order under the registry's field names, as whole-peso numerics; and header fields include every named field and nothing that looks like F<digits>. The width check stays at 15 digits or more from position H onward.